Stepping the clock's hours, minutes or seconds with the spin buttons does nothing when the clock chip has flag bits set above the digits, such as the oscillator flag on the seconds. Each step should move the time digits and keep the flag bits exactly as they were read.

Today StepClockByte reads the whole byte through ClockByteValue and returns a bare BCD value. When the oscillator flag sits in bit 7 of the seconds, 0x85 reads as more than 59. The range check then fails and the byte comes back unchanged, so the spinner is stuck. Even when the step does go through, the return value is a fresh BCD number, so any flag bits in the byte would be dropped. I'll pass a digit mask along with the limit, read the value from byte & digitMask, and rebuild the result as the untouched bits outside the mask OR'd with the new digits. The mask is 0x7F for seconds and minutes and 0x3F for hours. Masking inside ClockByteValue would not work, because it does not know which field it is reading.

SettingsDialog::StepClock and its three callers in OnClockSpin have to carry the mask too, and the declaration comment should say that the flags are kept. The existing test needs the mask filled in. A new test should cover three things. Steps must work under the flag, including wrapping 0x80 down to 0xD9 and 0xD9 up to 0x80. Bits 6 and 7 of the hours must be kept. Digits of 60 under the flag (0xE0) must be left alone, flag and all. The simulated meter should probably also mask the flag bits before checking that the digits are valid BCD, so that a flagged time still sets.